The test pseudo-terminal's unplug can run while another thread is still using the master end, for example a reader polling it. The master descriptor is then read and cleared without synchronisation, which is a data race and can lead to a double close. Unplugging must be safe to call concurrently.

Today master_ is a plain int. unplug() checks whether it is non-negative, closes it, and then sets it to -1. If unplug() runs at the same time as read() or drain() on another thread, or if two threads call unplug(), both can see the same valid descriptor. That is a data race, and it can close the descriptor twice. A second close might hit an fd number the process has already reused. I am making master_ a std::atomic<int> in the header. In unplug() I swap in -1 with exchange and close only the value that came back, so exactly one caller gets to close it. A mutex would also work, but an atomic exchange is enough for a single descriptor.

openpty wants an int*, and a pointer to an atomic cannot be passed, so the constructor opens into a local int and then stores it. slave_ stays a plain int. Whether it needs the same treatment still needs a look. The readers that load master_ probably work unchanged through the implicit load, but I should check them. A test should call unplug() from two threads, or while a read is in progress, and check that there is no double close and that later reads fail cleanly.